The flat `store/`, `ui/` and `windows/` source directories have grown too crowded to navigate. Their headers are being regrouped into subdirectories, so this bench source has to include them from their new locations. Otherwise it no longer builds and the benchmarks cannot run.

This bench file includes nine project headers by flat paths: `store/DatabaseConnection.h`, `store/EngineConnection.h`, `ui/LedgerGrid.h`, `windows/MainWindow.h` and so on. The headers are being regrouped by concern. The engine connection goes under `store/engine`, the Jet-side connection, statements and record sets under `store/jet`, and the ledger file under `store/ledger`. Message boxes go under `ui/base`, the grid under `ui/grid`, and the ledger windows under `windows/ledger`. The old paths will stop resolving, so every include here has to point at the new location. The file has no logic that depends on where a header lives, and I see no reason to add forwarding headers at the old paths. Each header keeps its name, so only the directory part changes.

I'll keep the project includes sorted alphabetically by full path, which moves `EngineConnection.h` ahead of the `store/jet` group. The other bench, login, fuzz and writer sources include the same headers and need the same update. The build files probably need a look too, so the new subdirectories are compiled and found. The test is simply that everything compiles and the bench runs as it did before.